Tapping a day in the calendar does nothing useful yet: it should open the Day View. The other areas of the program (entries and alarms, cycle screens, charts, tools) also need their screens to be reachable from their commands once the application starts.

Right now RegisterOwnScreens only registers the application's own screens, such as the mirror dialog under kCmdMirror. Nothing hooks in the entry, cycle, chart or tool areas, and the calendar view has no idea what to run when a day is tapped. I want each area to register its own screens through a free function that takes the app, declared in the app's header, and I'll call them at the end of RegisterOwnScreens. That keeps each area's knowledge in its own file and out of the app class. The Day View runner is a bit different. It lives on the app as a std::function taking the document and an IMainFrame pointer, and the entry area fills it in.

There's an ordering catch. In InitInstance I copy dayViewRunner into the view's runDayView right after the frame is built. Whether it is set by that point depends on where RegisterOwnScreens runs relative to that line, which I still need to check. If it isn't set yet, the view gets an empty function. Tests should cover that each command opens its dialog and that tapping a day reaches the runner.